The serial link only hands over bytes when a caller asks for them, so nothing learns when a reply actually arrives or whether it came in pieces. Replies that trickle in on a slow or chunked line get cut short. The traffic log also cannot say when a reply came. Readers need to hear as bytes arrive.

Today SerialLink connects only QSerialPort::errorOccurred. Callers get data through readAll and can discard it with dropInput, which clears the system's input buffer. Nobody is told when bytes come in. A reader that wants to record when each piece of a reply reached the port, or notice that an earlier reply was cut short and take it again, therefore has no hook to use. I want to forward QSerialPort::readyRead as a new bytesArrived signal. That is better than polling with timers, because the event loop already knows when data arrives.

Next to the signal I add readArrived, which returns what the port has buffered and nothing else. It gives back an empty array when the port is closed, as dropInput guards on isOpen. It is meant for readers that follow bytesArrived, not for the blocking path.

The header needs to declare both. The transaction code probably needs a look to use them. A test should check two things. First, bytesArrived fires once per chunk when the emulated unit sends a reply in pieces. Second, readArrived returns an empty result on a closed port.